The slice-based string, byte, and i32 parsers in the protocol layer are being retired in favour of the byte-source readers. The test helper that decodes string columns from raw blocks still calls the old slice string parser, so it has to move to the source-based reader. It must still decode the same rows.

Right now `decode_rows` walks the string column with `protocol::parse_string_bytes(s, spos)`. That advances `spos` in place and returns a span, which I copy into `r.s` through a `reinterpret_cast`. The slice string parsers are going away along with their ran-out position signalling. Besides `parse_block_body`, only `parse_varint` stays as a slice parser. So the helper needs another way to read a length-prefixed string from a byte vector at an offset.

I'll wrap the unread tail, `s` from `spos` onward, in a `base::MemorySource` and call `protocol::read_string_bytes` on it. The loop still tracks a position across rows, so I'll work it out again afterwards as `s.size() - rest.remaining()`. The result assigns straight into `r.s`, which probably means the reader returns something string-like. I should confirm that against its declaration.

The other option was one source reused across all rows. That would mean restructuring the loop, and keeping `spos` keeps the edit small. A test should still check that ids, strings, and nullable ints decode for each row, that an empty string decodes, and that a cut-off column makes `text.ok()` fail instead of reading past the end.